Several host classes hold state that only one thread may touch. DeferredHttpApi's target, PhoneServices, and the Phone's app lifecycle state are main-thread only, and the WebSocket server's internals are I/O-thread only. Today that rule lives only in comments, so a call from the wrong thread goes unnoticed and shows up later as a hard-to-trace race. We want each of these entry points to verify its calling thread and fail loudly, naming the function, when it is reached from any other thread.

Right now the comments carry the rule and nothing enforces it. DeferredHttpApi::setTarget writes target_ with no guard, trusting that the server has not started yet. The Phone's appState_, reinstallAtEnd_ and launchUrl_ sit under a "Main thread." comment. They are mutated from the device-action lambdas for app.terminate, app.launch and app.reinstall, and from Phone::reinstall and AppRun. PhoneServices::endRun, connect and connectWithoutApp assume the building thread as well. A stray call from the I/O or worker threads would corrupt that state silently.

I want a small ThreadCheck member, included from host/base/thread_check.h, on each owning object. By default it remembers the thread that constructed it, and check() takes a label so a failure names the caller. The Phone's check then covers the lifecycle lambdas directly and AppRun through phone_.mainThread_. I'd rather not add mutexes. These objects are not meant to be shared, and a lock would hide the misuse instead of reporting it.

The WebSocket server is the edge case. It is constructed on the main thread, but its work runs on thread_, which exists only after start(). So its check must bind lazily, or be bound explicitly to thread_.get_id() once start() launches the thread. Nothing should check it before then. Placing the member last in the server class keeps it clear of initialisation order.

Tests should pin down two things. A check passes on the constructing thread. A call from another thread trips it with the given label.